Three writers of large scratch files (the motion file, the display file and the line writer) each keep their own copy of the same record-gathering logic: unbuffering the stream, a pending buffer with a 64 KiB limit, and the fwrite-and-clear step. One shared implementation is wanted, so that fixes and tuning happen in a single place.

Today MotionFile sets its stream to _IONBF and reserves a std::vector<std::uint8_t>. It appends each encoded record and writes the whole vector once it reaches PendingBytes, then clears it, and marks m_failed on a short write. DisplayFile does the same with its own PendingLimit and returns the write result. LineWriter keeps a sized char vector with a separate m_held count and grows it for a line longer than a block. The three differ only in small ways, and a drift between them would be easy to miss. So I move the behaviour into platform::GatheredWrites. It offers unbuffer, append, room, full and handOver, which hands the held bytes to the file and reports success. MotionFile then just maps a false result to m_failed.

The edge cases need care. An empty handOver has to succeed and write nothing, as the old empty checks did. After a failed write the buffer still has to be emptied, because MotionFile and LineWriter cleared it on failure too. room() must take over LineWriter's old behaviour of writing the pending block first and growing for a line longer than a block. The header drops PendingBytes and includes the new header, and the <algorithm> include that only fed std::max probably goes. Tests should check that bytes come out in order across the block boundary, that a flush with nothing pending succeeds, that an oversized line is written whole, and that a failed write is reported once and leaves the buffer empty.